When an expanded text runs past the expansion limit, fnExpandOptsCut reports it as cut even if the overflow sits entirely behind an upper-case end marker. Everything after that marker is discarded anyway, so the result the caller keeps is whole. Callers are now starting to reject cut texts, so this false report would make good log names, tests and arguments fail. Only a real cut before the marker should be reported.

Right now fnExpandOptsCut collects bCut across the whole text. Each fnEmit that fails to fit ORs into bCut, including emits that happen after the first "@Z" marker. It records the marker's position in cchEndMarker, and whatever lies past that position is dropped from the result. A text like "ab@Z@K0" with a long value behind the marker therefore comes back as "ab" but with bCut set. That is wrong, and it now matters because fnExpandLogName, fnPickArg, fnInfTestField and the command-file writer all treat a cut as a failure.

The smallest fix is to take a snapshot of bCut when the first upper-case marker is met. Once expansion is finished, if a marker was found, bCut is replaced with that snapshot. I can't simply stop expanding at the marker, because the loop still has to walk and copy the rest of the text. Lower-case markers cut nothing and should not take a snapshot, and only the first 'Z' counts. This works because the existing test on cchEndMarker == CCH_EXPANDED already tells me whether a marker has been recorded. Tests should check that "ab@Z@K0" with a long value yields "ab" with no cut, and that "@K0@Zab" with the same value is still reported as cut.